The command-line tool's list commands ("sections", "imports", "bound-imports") can print their viewer tables, but the export and delay-import tables cannot be printed, and some lists need header lines between the status line and the rows. Add "exports" and "delay-imports" so the tool covers every table viewer, and keep argument checking, row-number options and output identical across all list commands.

The table-viewer command file keeps private helpers in an anonymous namespace. OneFile checks that exactly one FILE was given. DescriptorRow parses a decimal row number with std::from_chars and hard-codes "--descriptor" into its usage message. Print writes the status line, then each row followed by "\r\n", handing the text to TextOutput in pieces of about 64 KiB. A new exports and delay-imports command, probably in its own file, needs the same pieces. Copying them would let the behaviour drift apart, so I am moving them into the shared CLI command code beside OpenPeImage, as TakesOneFile, RowNumber and PrintRows. RowNumber takes the option name as a parameter so other options can report their own name. PrintRows gets an optional `head` string, written after the status line and before the rows, with each line carrying its own line end. It defaults to empty, so the existing calls keep their output.

The header needs RowTable, and the file needs <charconv>, which moves out of the table file. RowBeyondTheList stays local. Parsing must still reject an empty text, trailing characters and overflow. Tests should pin the status line, then the head, then the rows, with correct piece boundaries and the write-error exit status.